The directory-map tests do not match the formatting the rest of the code now follows. A few `for` loops keep their body on the same line as the header, and one `makeEntryKey` call in the randomized model test wraps its arguments across two lines although they fit on one. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their change. Bring the file into line with the current style, with no change to what any test does or checks.

The tests themselves are fine. Two loops, the one that appends 1024 entry keys after the root in AppendedRootIsFoundFromTheFirstBlock and the one that fills the first block in SmallerKeyIntoAFullFirstBlockMovesItsLastPairToTheSuccessor, sit on a single line with their bodies. In ModelOfInsertEraseFind, the key construction breaks after the first `makeEntryKey` argument and aligns the second under it. The key-helper header is getting the same treatment: one-line constexpr functions such as `volumeOf`, `recordNumberOf`, `rootKey` and `fitsEntryKey` become full bodies. So this is probably a style setting that now forbids short loops and short functions on one line and allows longer lines than before.

I am not going to hand-tune these spots. I'll let the formatter decide. The loop bodies move onto their own indented lines. The model test's key moves to a break after the `=`, with both `static_cast` arguments on one continuation line. Hand edits would drift from what the tool produces, and the next run would undo them.

The main risk is a change in meaning. The loops have no braces, so the body has to stay the single `ASSERT_TRUE` or `append` statement. The random draws have to stay in the same order inside `makeEntryKey`. If they did not, the seeded `mt19937` sequence, and with it the keys the model test exercises, would shift. No new test is needed. The existing ones should pass exactly as they do now, and a formatter check over the file should report nothing left to change.